Saved supplier charges already copy to a sister company kept under <dir>/datos/<code>/quelmar.fdb. They also queue as pending when the sister cannot be opened and are sent once when it comes back. Supplier discounts (credit notes against a supplier) do not get this treatment. A discount saved while its sister company is unreachable should behave like a charge. It should leave a pending row marked as a discount and be counted by the retry. It should arrive in the sister exactly once, under the sister's own prefix, once the sister is reachable.

Today the test for copying to a sister company covers only the charge, document type 51. It inserts the charge, calls `ReplicacionAjustes(db).replicar(51, id)` while the sister is down, and checks the pending row and the path in the message. After that it expects the retry to report one pending, then one sent after `levantarHermana()`, then nothing on the second pass. Nothing exercises a discount, so the discount side of replication may be missing or untested.

What I need is for `replicar` to accept the discount document type, 52, and follow the same path as a charge. It should read the `NOTAS_CREDITO_PROVEEDOR` row, try the sister, and on failure write a row in `REPLICA_ARTICULO_ESTADO`. That row has to carry a type tag so that `reintentar` knows which table to rebuild from. Charges presumably get their own tag there, and I tag discounts "n". Keeping one pending table with a type column seems better to me than a second pending table. `reintentar` then drains both kinds in one pass and reports one combined count.

In the sister the copy must take the sister's own prefix. So the fixture needs a `PREFIJOS` row for type 52 with prefix 'REP', next to the one for 51. The test then expects the copied discount to appear with `PREF_PRE = 'REP'` and `NCPR_NUMERO = '000007'`. That pins down the copy's numbering but not the source's prefix '0000'. The creditor check on `PROVEEDORES` stays, because the discount uses the same supplier NIT and the supplier has to exist before the document goes in.

For the test itself, I insert discount 77 after the charge's pending row is confirmed and while the sister is still unreachable. I assert that `replicar(52, 77)` returns exactly one message and that the pending row for id 77 has type "n". The first retry, with the sister still down, should then report two pending and zero sent. After the sister comes up, the first pass sends two and the second sends zero, with zero pending both times. That second pass is the guard against sending a document twice.

One edge case is that the pending key is `RPAE_ID` plus the type. A charge and a discount sharing a numeric id must not collide, so I need to check the table's key and adjust it if needed. Also, the existing loop calls `replicar(51, id)` again after delivery to make sure the consult button copies nothing. It is worth doing the same for discounts later, but the single-copy assertion on the sister already covers the main risk.